Making a page from a large module uses far more memory than it should. The largest module's text is around 147 MB, and while the page is built the program holds the raw module, a playing session, several full copies of the encoded module text, and the finished page all at once. On big inputs this peak can exhaust memory or swap heavily. The page command should keep at most one or two large buffers alive at any moment. The HTML it writes must stay exactly the same, including the waveform peaks, studio data and every embedded script.

Today `Page` builds a `PlayingSession`, loads `module.bytes` into it, and draws the peaks from the session. The session lives until the function returns, so its engine and its hold on the module stay alive through everything that follows. `PageData` then builds the module field with `"\"" + Base64(...) + "\""`, which makes the encoded text and at least one more copy of the same size before appending it to `data`. The call to `Fill` passes `data + "}"` inside an initializer list, and a map built from an initializer list copies its elements, so the data is copied twice more. `Fill` also grows its output one piece at a time without reserving, which means reallocations that briefly hold both the old and new buffers. On a module this large, each of these copies is costly.

The cause is that buffers overlap. Nothing is big on its own except the module, but the module is duplicated four or five times and nothing is released early. I want the steps to follow each other: the module and one engine while the peaks are drawn, then the page's data, then the page. For the drawing I will use a free `DrawPeaks` that takes the module bytes and builds its own engine, which goes away when it returns. `PlayingSession::DrawPeaks` can delegate to it with its `muted_` and `solo_`, so both share one rendering path. `Page` no longer needs a session at all.

For the encoding, `AppendBase64` writes straight into the output string after reserving room for the addition. `Base64` stays as a thin wrapper for the wasm bundle and any other callers. In `PageData` I append the encoded module directly to `data`, then swap `module.bytes` with an empty vector so its memory is actually freed before the rest of the page is built. Because of that, `PageData` has to take the module by non-const reference, and I need to check every caller of `PageData` for the new signature. I will copy `module.inputs` before calling it, so the output options do not depend on what is left in the module afterwards.

On the filling side, the closing brace is appended to `data` in place. The map of texts is built without the data, and the data is then moved in, so it is never copied. `Fill` reserves the page size plus the sum of all the texts. This is an upper bound, since the markers themselves are dropped, so there is no reallocation. Clearing `texts` right after `Fill` releases the data before the file is written. I considered streaming the output directly to the file, but `WriteWholeFile` takes the page as a whole, and this approach keeps the output path as it is.

One behaviour needs a look. The old code returned a bad-input error when `session.Load` failed. The free `DrawPeaks` returns zeroed peaks if `StartEngine` fails, so that error goes away. I need to confirm that module loading earlier in `Page` already rejects a module that the engine cannot start. If it does not, a check has to stay.

Tests should pin down that the written page is byte-for-byte unchanged, with and without studio. `Base64` output should be checked for inputs whose lengths leave remainders of 0, 1 and 2 when divided by 3, including an empty input and appending to a non-empty string. The peaks from the free `DrawPeaks` should match the session's for the same mute and solo. A module with empty bytes should still produce a well-formed `"module":""` field.